The right-click menus of the details and thumbnail result lists show blank spaces where some pictures belong. The generator that writes the program's art already makes pictures for show icons, recover, open, preview and rename. It makes none for the thumbnail list's "show details" entry, and none for the thumbnail menu's own "open" picture. Both pictures should be generated at menu size in the same blue style as their neighbours. Every context-menu picture of both lists should then load at its proper 13×13 size, so the menus look complete and consistent.

Today the art generator writes the result lists' context-menu pictures with `MenuPicture` and `WriteBmp`: 353 is a rounded rectangle for "show icons", 350 a page, 354 a magnifier, 355 a diagonal stroke, plus the one between them, all in `Hex(0x2B6CC4)`. The thumbnail list's menu refers to two more bitmaps, 352 for "show details" and 388 for its "open". Nothing produces those, so the menu comes up with gaps. The embedded-bitmap test is also growing to expect 350–355 and 388 at 13×13, and it will fail until these two exist.

For "show details" I want a picture that reads as a detail list. I'll build it from three rows, each a small square at the left and a longer bar to its right. I'll make each piece a `RoundRect` with a 0.6 radius and join the six with `Any`, so it stays inside the 13-pixel grid the other menu pictures use. The only other picture the file already has that could serve is the "show icons" rectangle, and that would make the two view choices look alike. For the thumbnail menu's "open" I'll reuse `PageShape(13)`, exactly as 350 does for the details menu. Open should look the same in both menus, so a second, different page would be wrong. I'll widen the comment above this block so it names the thumbnails' show details and open pictures as well.

The menus around this are getting `MN_GETHMENU`, `GetMenuItemRect` and a dump of menu items, so a screen-reading driver can find and click these entries. That work covers the menu behaviour. Here I only supply the art. The test that matters is the embedded-bitmap size check, which should now find 352 and 388 alongside 350–355, each 13×13. Nothing else in the generator's flow changes: both writes still feed `ok`.